The phonebook dialogs hardcode their French message and caption strings inline across several source files, so the same wording is duplicated and drifts apart. All user-facing phonebook text should live in one shared place so wording stays consistent and can be reviewed or translated together.

This header currently defines kNoSingleSelection and kPropertiesCaption as literal French strings in tq::faxui. The same kind of text is scattered through the record list, group editor and entry-properties code. Some of it repeats exactly, like the low-memory and low-disk messages, and nothing keeps those copies in sync. I want one texts header under phonebook::texts that every caller reads from. Here I keep the two faxui names but point them at that table, so the code that already uses kNoSingleSelection and kPropertiesCaption compiles unchanged. That is less churn than renaming every caller.

The other files have to switch their literals to the shared constants too. The import module drops its own text namespace, and I still need to check where its users get those strings from now. The constants must keep the same text, including trailing newlines and the combined "memory or disk, then consequence" messages, so the dialogs look exactly as they do today. A test should compare the assembled message and caption strings with what is displayed now.